Building a box means declaring an empty TBox and passing it into BoxFromCorners or BoxFromOrigin to be filled. Because that is clumsy in expressions, almost every test file has written its own small wrapper that returns a box by value: Box in the mask tests, Corners in the box tests, Area in the tessellation tests. Other places declare a throwaway variable just to build an expected value. I want one direct way to get a box from its corners or from an origin and size, usable inline, so these per-file wrappers and throwaway variables go away.

In the CleanMask tests, the local Box helper declares a TBox, passes it to BoxFromCorners with the four edges, and returns it. The tests use it for two things: the search box handed to CleanMask, and the box they expect back, compared with EXPECT_EQ. The helper exists only because the constructor takes an out-parameter. Once BoxFromCorners takes just the four edges and returns the box, the helper does nothing, and calling BoxFromCorners directly makes clear which library function is being used. I could keep the wrapper and only change what it calls, but the same wrapper is repeated under different names in other test files, and keeping any of them keeps that duplication.

Nothing about the meaning of a box should change, and the inputs here cover the awkward cases. LooksOnlyInsideThePicture passes a box from -5,-5 to 20,20, which reaches past the picture on every side, and one from 10,10 to 20,20, which lies wholly outside a 4 by 3 picture. Both have to build exactly as before so that the clipping and the empty result still come from CleanMask and not from how the box was made. The expected results, 0,0 to 6,5 after the flood fill grows past the given box and 0,0 to 3,2 after clipping, stay the same. The comparison only works if TBox equality covers the same fields the old out-parameter form filled in.

Every other caller has to move to the new form too: the box, caption, pixel flood-fill, window-frame and tessellation tests, and probably the library code that calls BoxFromCorners or BoxFromOrigin with an out-parameter, which I still need to check. The box tests should confirm that the value form gives inclusive edges and consistent width and height, that BoxFromOrigin and BoxFromCorners agree on the same rectangle, and that a zero width gives an empty box.